The emulated dialogs on the non-Windows backends (GTK and headless) come out at the wrong pixel sizes and positions compared with the real dialogs under Windows/Wine. The horizontal base unit is off, and controls are placed by converting their far corner rather than their position and size separately, so some edges land one pixel away. Both the GTK and headless layouts should match what Windows produces when it creates the dialog's controls.

Today DialogUnitsToPixels takes a Rect in dialog units and rounds each of left, top, right and bottom on its own. Callers build that rect as x, y, x + cx, y + cy, so the right edge becomes X(x + cx). Windows converts x, y, cx and cy separately when it creates controls, so the right edge is X(x) + X(cx), and these can differ by one. With a base unit of 7 across, 13 across from x=13 gives 22.75 → 23, a width of 50 gives 87.5 → 88, and the edge lands at 111. Rounding X(63) gives 110. The header also sets kBaseUnitX to 6 where Wine's MapDialogRect reports 7. I'll change the function to take x, y, cx and cy and return left and top plus the separately rounded sizes. That is better than keeping the Rect form and rounding its width, because the call sites already hold the four values.

Every caller has to move to the new signature. That includes the GTK and headless builders: they pass (t.x, t.y, 0, 0) for the origin and (0, 0, cx, cy) for the client, plus the two config tests. The DialogUnits test should pin the split-rounding case, the 13,6,50,16 → 111 edge, and a half-pixel case such as 311.5 → 312. The headless client width grows from 300 to 350, and the picture origin moves to 7, because the base unit is now 7. In the same file I'm only reflowing the CaptureClient/WindowHandle forwarders; they behave as before.